Several source files have lines that run past the project's column limit. Long function signatures, a long skip condition in the connected-component scan, and long assignment expressions overflow, mostly in the page-diff code and in the grey-page, tone and sheet-memory code. They are hard to read in side-by-side review and make a formatting check fail. The wanted outcome is that these lines fit within the limit and keep the existing wrapping style. Behaviour must stay exactly as it is.

In this file, a few lines are too long. The averaged-value store inside `boxMean`'s sliding window overflows. So does the signature of `PageDiff::components` and its test that skips unmasked or already visited pixels. The `PageDiff::alignment` signature is wrapped already, but it breaks at an odd point: `Index w` hangs on the first line and `Index h` sits alone below it. The matching declarations in the `PageDiff` header overflow the same way, as do a handful of lines in the grey-page, tone-correction and sheet-memory code. Nothing is wrong with the logic.

I want a pure rewrap. The code itself suggests another route: cut length by pulling `static_cast<std::size_t>(...)` into local index variables or a small helper. But that changes what reviewers have to check and could alter evaluation in subtle ways. Breaking after `=` with a continuation indent is safer. So is moving trailing parameters onto the next aligned line, and putting `continue` on its own line under the unbraced `if`. The unbraced `continue` needs a moment's care: it stays the single statement the condition governs, so control flow is unchanged. I keep parameter lists aligned to the opening parenthesis, so that header and source still read alike.

No logic changes, so existing tests should pass untouched, and no new test is needed. The useful check is that the project's formatter, run in check mode if one is set up, reports these files clean. A full build should also still be run, to confirm that header and source declarations still match.